The instance list in the instances panel is rebuilt from scratch on every tick of its refresh timer, even when nothing on disk or in any gateway's status has changed. Each rebuild deletes and recreates every row, so a button the user is pointing at or about to click vanishes and is replaced under the pointer. Periodic refreshes should leave the rows alone when the instance names and their statuses are unchanged. They should still pick up new directories and gateways that stopped on their own. An explicit refresh should still rebuild the list.

Today the timer's timeout is connected straight to refresh_instances, which clears instance_list_, walks Config::INSTANCES_DIR() with a QDirIterator, sorts the directories case-insensitively and creates a new InstanceRow for each, with its status from ProcessManager::get_status. Every pass destroys every row widget. The existing comment about the queued action_requested connection already shows that the timer deleting rows mid-interaction is a known hazard. For the user it means hover state and a pending click disappear once per interval.

I want to separate gathering the data from rebuilding the widgets. Each pass still reads the directory and asks get_status for every name. That status query is how a gateway that exits on its own gets noticed, so skipping it when the directory listing is unchanged would be wrong. I collect an ordered list of (name, status) pairs and keep the last one shown in a member, shown_listing_. If the timer produces an identical list, it returns before touching instance_list_. A forced rebuild always proceeds. The explicit refresh path calls rebuild_list(true) and the timer slot calls rebuild_list(false), so the public refresh_instances keeps its name and meaning for the refresh button and other callers. Diffing rows one by one and updating them in place would keep even more widgets alive, but it is much more code. Whole-list equality covers the complaint.

Edge cases: a missing instances directory now yields an empty listing rather than an early return. The list is still cleared and the empty state is recorded, so a vanished directory empties the panel once and then stays quiet. Sorting by name before comparing keeps the equality check independent of filesystem iteration order. The header needs the two new private methods, the member, and the QList and QPair includes.

A test should shorten the timer interval and create a new directory, then wait for it to appear in the right sorted place. It should then hold a pointer to an existing row, wait across several ticks, and check that the same row object is still there. Finally, clicking the refresh button must replace that row, which proves the forced path still rebuilds.